On Windows, command-line arguments that are not ASCII get garbled. The program reads argv as if it were UTF-8, but on Windows it is in the local code page. This can also stop it from recognising the auto-mode argument when it is started unattended, for example by Task Scheduler. Arguments should be read correctly on every platform.

Right now unattendedStart scans the raw argv from index 1, using std::min(argc, 1) so an empty argv is still handled. It passes each entry to fromUtf8Lossy and then to TForm1::IsAutoModeArgument. Application's constructor also pushes argv[1..] through fromUtf8Lossy. On Windows argv is in the ANSI code page, not UTF-8, so any non-ASCII argument decodes wrongly. I'll route both places through one shared helper, programArgumentsUtf8(argc, argv), which returns the arguments as UTF-8 strings with the program name skipped. On Windows it can probably get them from the wide command line. This is better than patching each loop with its own conversion: both callers stay in agreement, and the skip-the-program-name rule lives in one place.

The same Windows work also touches Application. DisplayAvailable should return true on Windows, because a desktop always exists there, even under Task Scheduler. UseOffscreenPlatform needs _putenv_s, since setenv is not available on Windows. The edge cases are argc of 0 or 1, which should give an empty list. A test should pin down that a non-ASCII argument round-trips unchanged and that the auto-mode argument is still detected.